Several controls measure text by building their own throwaway memory device context with the font selected. The edit control does this, and so do the tab strip, the combo box list, the canvas and the label. Each copy handles fallbacks and cleanup a little differently. For example, the tab strip tolerates a null font and the edit control does not. We want one shared way to measure text width and line height for a font without a window, so every control measures the same way and the GDI bookkeeping lives in one place.

Right now the edit control has a private `Measure` class in its anonymous namespace. It creates a compatible DC, selects `Font().Handle()` into it, and restores and deletes the DC on destruction. `width` returns 0 for empty text or a failed `GetTextExtentPoint32`. `height` returns `tmHeight`, falling back to 13. `MeasureText`, `LineHeight` and `PositionAt` all go through it. The tab strip carries a near-identical class, and the combo box has a `FontLineHeight` helper that does the same work. The canvas and the label also hand-roll memory DCs. The cause is plain duplication, which has already drifted: the tab strip's version guards against a null font and the edit's version does not.

The shared helper is a `TextMeasure` type in `framework/graphics/text_measure.h`, with `Width`, `LineHeight` and, for the label's word-wrapped layout, `Extent`. It is constructed from a `TFont` here. In the tab strip it is constructed from a raw font handle, so the helper needs to accept both. I'm not keeping the local class as a thin wrapper, because that would only preserve the divergence.

In the edit control the change is mechanical. The local class goes away, the header gets included, and the three call sites switch to `Width`/`LineHeight`. `PositionAt` still builds one measure and reuses it across the loop, now marked `const`. The edge cases to preserve are that empty text measures as 0 and a failed metrics query falls back to the same default height. The shared helper's exact fallback value still needs a look. A test should pin down that `PositionAt` still rounds to the nearer character boundary, including with multibyte UTF-8. It should also check that `MeasureText("")` stays 0.